When a sequence recording runs into a full disk or a file size limit, the failures are poorly reported and can leave a mess. A frame or index write that stops partway fails with an empty or vague reason instead of the system's own, such as "File too large". The header file could be committed torn. A sequence folder that cannot take even its first file is left behind empty. Such failures should carry the real system reason, leave no partial header and no stray folder, and keep the frames already stored readable.

Today every write in the sequence writer compares the count returned by a single write call against the expected size. For the frames file and the index, which are opened Unbuffered, the bytes go straight to the system. When a write crosses a file size limit or fills the disk, the system stores what fits and reports a short count, not an error. Qt passes that count through without an error string, so the message we build from frames_.errorString() or index_.errorString() has no useful reason. WriteWhole is worse. It opens a QSaveFile with default buffering, so write() only fills Qt's buffer and returns the full size. The failure appears later, at commit, and a torn file can still be committed.

The fix is to continue a short write instead of judging it. Once part of the data has landed, the next write call starts at the limit and fails outright, with errno set to EFBIG or ENOSPC, and at that point errorString() does carry the system's reason. I want one helper that loops until all bytes are written and fills in a reason when it gives up. If a write returns 0 without an error, I fall back to strerror(ENOSPC), since that is the likeliest cause and there is nothing better to report. Using errno directly at each call site would also work, but it ties the code to platform details that Qt already wraps, and the loop is needed anyway for a correct full write.

WriteWhole has to open the QSaveFile Unbuffered so a cut-short write is seen while writing and not hidden in a buffer. On failure it must call cancelWriting() so the temporary file is dropped and the target stays as it was, which means no header.json appears at all. If the loop succeeds but commit fails, the reason comes from file.errorString(), and I only fill it when the helper left it empty. That assumes callers pass an empty error string, which I should check at the call sites.

In Open, the index heading write goes through the same loop. The existing fallback still picks the reason from whichever of frames_ or index_ failed to open. There is a second gap: mkpath may have just created the folder, and on failure we remove the two files but leave an empty directory. I record whether the folder existed before mkpath and, if it did not, rmdir it after removing the files. rmdir only removes the leaf and only when it is empty, so a folder the user supplied, or parents mkpath created, stay untouched. Removing those parents too seems out of scope.

In StoreLocked, the frame write keeps its seek check. A failed seek takes its reason from frames_.errorString(), and a failed write takes the helper's reason. The index line write also moves to the loop. The existing resize of the index back to its previous size still applies, so a half line never precedes the next frame, and a frame whose line failed is not listed.

Tests can provoke all of this without filling a disk. Lower RLIMIT_FSIZE for the process and ignore SIGXFSZ so writes fail with EFBIG instead of killing the process. The tests should pin the exact message for each case. A limit of one and a half frames should fail the second frame with strerror(EFBIG) and leave a reader seeing one frame. A limit that fits the index heading but not the header should fail with the header message and leave no header.json. A limit too small for the heading should make Open fail with the reason and leave no folder behind.